The main-window text-fit test only checks layouts for the firmware version it sets up at the start, and it sets none at all for rows without an explicit device code. Widgets that appear only on controllers newer than every version gate are never walked, so text clipping in them goes unnoticed. The simulated controller may also answer with its own version partway through a walk, which changes the firmware under test. Every row should run against a fixed, known version, and the newest-controller layout should be checked as well.

Today TestTextFit::mainWindow sets the firmware version only when deviceCode is non-zero. It builds a tVer with major 2, minor 3 and patch 4, stores it with setFirmwareVersion, and calls onUpdateGNCVerType. Rows without a board keep whatever version the singleton already holds, so what they check depends on earlier state. The SimPeer's controller is also live and could send a version reply during check.walk, which would swap the version-gated widgets in the middle of the check.

I'll silence the controller with sim.controller.setSilent(true) so the firmware seen is always the one announced. A row without a board should still get a concrete board, and the natural choice is the simulator's own default for the vehicle type, which I'll get from SimController::defaultDeviceCode(vehicle). Building tVer by hand at each call site is repetitive, and I need a second version, so I'll use a setDevice helper from the page test support header. That header must be included. The helper's default arguments for minor and patch still need a look. After the existing walk and the optional flyCircle, I'll set major 99 on the same board, call onUpdateGNCVerType again and walk once more. That covers the groups only the newest controllers show.

The test should make sure both walks happen on every row, including the tilt-rotor and no-board rows. I also need to confirm that firmwareBefore is still restored at the end, so that the 99 version doesn't leak into later tests.